When a start fails, readerctl prints only the result code and a short description, for example "start failed: result N (...)". It does not say which serial port could not be opened or why. Users then cannot tell whether the device path is wrong, the port is busy or permissions are missing.

When a start fails because a port cannot be opened, readerctl should print the device and the system's reason for each port involved. This should apply to every command path that reports a start failure, including info. Ports that eventually opened should not be reported.

At present startFailed takes only the result and the error stream, and it prints the code with describeResult. runInvocation calls it from three places: the settings path when neither the engine nor the module started, the tag path when the module did not start, and the general path when the engine did not start. runInfoCommand prints its own start-failed line. The library's trace already reports open failures as "COM<n> open failed: <device>: <reason>", and ReaderSession::onTrace already parses the speed lines from it. So I can record failures per port there. When a later bare "COM<n> opened" line arrives, I erase the record for that port so a retried port is not reported.

startFailed then needs the session. The session prints only the ports behind the failure: both ports for READER_ERR_START_FAILED, COM1 for the barcode failure, and COM2 for the RFID failure. I keep that mapping in the session and do not repeat it at each call site. runInfoCommand needs the same call. On Windows the trace does not reach readerctl, so nothing extra is printed there. Tests should cover the port filtering by result, the erase on a later successful open, and that "opened" followed by trailing text is not treated as success.